The GTK/WebKit IPC message handler currently expects each message from the page to be a JavaScript object with separate "url" and "req" string properties. We want the page to send a single string instead, carrying the URL and the request body together, so that the message format is simpler and the same on both sides of the bridge.

Right now on_script_message reads the "url" and "req" properties off the JSCValue object. It wraps each in a GObjectPtr, checks that both exist and are strings, converts them to GCharsPtr, and passes them to win->app_.handle_call along with the reply and the JS context. If anything is missing it replies "invalid IPC message". Because the page script will now post one string, the handler has to take the message as a string itself. I plan to require jsc_value_is_string on the message and split it at the first '\n'. The part before the newline is the URL and everything after it is the request, so the request can contain newlines but the URL cannot.

I am splitting on a newline rather than parsing JSON because it avoids a parser and an extra object round trip. When no newline is present I return the same "invalid IPC message" error. An empty URL or an empty request can still get through, and I leave that for handle_call to judge. The injected JavaScript that posts messages has to be updated to send url + "\n" + req, and it probably lives in another file. Tests should cover a message with a request containing newlines, a message with no newline, and a non-string message.